The `--schub` options (`--vy`, `--vz`, `--mt`, `--nu`) belong to `vilo berechnen`, but the usage text lists them under `vilo interaktion`. Users reading the help therefore try them with the wrong command. Also, `vilo BEFEHL --help` prints the whole usage for every command, which is long and hides the part the user asked about. The `--schub` options should appear under `berechnen`, in the synopsis and in the option list. A sub-command's `--help` should show only that command's usage, followed by the general notes on the file type letter and the exit status. The top-level help should mention that per-command help exists.

Today `Hilfetext()` returns one long usage string. Each command starts with a line beginning "  vilo ", and its continuation lines are indented further. The `--schub` block sits after the `interaktion` description, so it reads as part of `interaktion` even though `berechnen` is the command that uses it. The `berechnen` synopsis stops at `[--plastisch (--fy FY | --stahl NAME)] DATEI...` and never mentions `--schub`.

The first fix is to the text itself. I extend the `berechnen` synopsis by one line with `[--schub [--vy VY] [--vz VZ] [--mt MT] [--nu NU]]` before `DATEI...`. I move the explanation into `berechnen`'s option list, right after `--stahl`, in the same six-space, thirteen-column layout as the other options. Since the option names now stand in the synopsis, the explanation should name `--vy VY`, `--vz VZ`, `--mt MT` and `--nu NU` in full rather than the bare VY, VZ, MT, NU. That also puts every long option into the help as a whole word, which matters if options get checked against the help and the handbook.

For per-command help I do not want a second set of strings, because two copies would drift apart, and this misplacement is exactly that kind of drift. Instead I add an overload `Hilfetext(const QString &befehl)` that cuts the command's part out of the full text. It splits the text into lines and switches "inside" on at every line starting with "  vilo ", but only if the line starts with "  vilo " + befehl + a space. The trailing space keeps one command name from matching a longer one that begins with it. A line that starts with neither "  vilo " nor three spaces ends the list; that covers the empty line and "Der Querschnittstyp…". Continuation lines have deeper indentation, so they stay with their command. I prefix the extracted lines with "Aufruf:".

The closing notes on the type letter and the exit status apply to every command. I locate them by searching for "\n\nDer Querschnittstyp" and append them from there. If that search ever fails, I end the output with a newline so it still terminates cleanly. If no command matches, only the "Aufruf:" line is collected, and I return the full text instead of an empty usage. The lines "  vilo" and "  vilo DATEI" are not commands, and the trailing-space rule means they never match a real command name. I also extend the `--help` line of the top-level text to mention `vilo BEFEHL --help`.

Other code has to follow. The sub-command parsers probably call `Hilfetext()` when they see `--help`; they need to pass their command name instead, and that call site needs a look. The unknown-option error currently seems to print the whole usage. It is probably better to print a short hint naming both `vilo BEFEHL --help` and `vilo --help`, and that change lives with the parsers. The handbook should also be checked for every option, `--schub` and its values included.

Tests should pin down several things. For every sub-command, `--help` starts with "Aufruf:\n  vilo " followed by the command name and a space, and exits with status 0. `vilo berechnen --help` contains `--schub` and `--nu NU` and does not contain "vilo interaktion". A broader check would read the option names from the parsers' sources and require each one, as `--name` followed by a word boundary, in both the full help and the handbook. That way a future option added without documentation is caught.